The desktop program decides whether another copy is already running by coordinating inside the run directory. When that directory is a poor place for this, for example one that can't host the coordination endpoint, a second launch can't find the first and says it "cannot tell" whether the directory is in use. Coordination should happen in the user's runtime directory when one exists, and still stay tied to the run directory.

Today `main` builds `SingleInstance` straight from `run_dir` and claims before the desktop resources and window icon are loaded. `handed_over` exits with 0. `failed` prints the "cannot tell whether … is in use; starting anyway" message and carries on, and `first` just continues. So where the instances meet is always inside the run directory. I want that place chosen from `XDG_RUNTIME_DIR`, the run directory and the uid. Using the runtime directory fits per-user endpoints. Keeping `run_dir` in the choice means two different run directories don't collide. The uid probably matters for the fallback when `XDG_RUNTIME_DIR` is unset or empty, since `qgetenv` then gives an empty string. I'll keep the choice a pure function taking those three values, so it can be tested without touching the environment.

I'm also pulling the switch into a helper that maps the claim role to an optional exit code, and keeping `run_dir` for the message. That keeps `main` short and lets the mapping be tested. I move the claim after the resources and window icon load, probably so anything the claim path shows already has them.

Tests should pin down four things. The runtime directory is used when set. There is a fallback when it is empty. Distinct run directories and uids give distinct places. And the mapping stays the same: 0 for `handed_over`, no code for `first` or `failed`, with the warning still printed for `failed`.